A launch cache file whose binary property list holds a dictionary key containing U+0000 currently brings down the app, because the plist library aborts the process when it reads such a key. Reading the launch appearance or library cache should treat such a damaged file as no cache and keep running.

The launch cache decodes its plist files through the shared property-list decoder, which hands the bytes to libplist. libplist aborts the process when asked for a dictionary key that holds U+0000. So a corrupted or hostile "Launch Appearance.plist" or "Launch Library.plist" stops the launch outright instead of being dropped like other unreadable files. Catching an exception after the fact can't help, because libplist aborts rather than throws. The decoder therefore has to walk the binary object table itself before libplist touches it, the way libplist would read it, and reject the list when any dictionary key holds a NUL. It has to cover ASCII and UTF-16 keys, dictionaries nested inside arrays, and lengths that are bounds-checked.

At this layer the cache test only needs to show that such a file counts as no cache. It writes the stored fixture, whose root dictionary holds a key with an embedded NUL, into both cache files and expects readPreferences and readLibrary(databasePath()) to return nullopt. The test should assert that the fixture is not empty, so a missing fixture can't pass silently.